The GIMP filter can now be told by a script to use the faces in the picture (Use Faces), but the end-to-end test that runs headless GIMP covers only a plain rectangular selection. It checks neither that a call with faces gives the same colours as `lumivell-retouch --faces`, nor what happens under a feathered selection. A regression in either path would go unnoticed. The test should cover both. Where the face detector's data file is missing, the faces check should be skipped rather than fail. A feathered rectangle should be shown to blend the original and the retouched picture.

Today the test builds one Script-Fu batch for every case and runs GIMP once over all of them. For each case it saves a synthetic photo, runs `lumivell-retouch` with the three settings, and asks GIMP to load the picture, select `SELECTED`, call `plug-in-lumivell-soften-skin` with those settings and export the result. The check then compares the samples inside the rectangle with the command-line output and the samples outside it with the input. It also checks alpha, and it expects the refused case to leave the picture unchanged. The procedure now takes a trailing Use Faces integer after the controls. It still accepts calls that leave it out, but I want the script to pass it explicitly in every case: 1 for the faces case and 0 otherwise.

For faces the synthetic photo probably gives the detector nothing to find, so I use the sample portrait through `LUMIVELL_SAMPLE_PICTURE`. I select nothing, so the filter works on the whole drawable. The command line gets `--` plus `USE_FACES.option` from `retouch_arguments`, which now needs a faces flag. I could fake a detected face as the preview test does with a hand-placed face model. But this test exists to run the real path through GIMP, so it needs the real detector.

A faces check can pass for the wrong reason if the detector finds nothing. To guard against that, I run the command line a second time on the faces case without `--faces` and assert that the two outputs differ. When `LUMIVELL_FACE_CASCADE` is not a regular file, the case is left out of the batch and its test is skipped in `SetUp` with a message, because the environment is at fault, not the code.

Feathering makes the simple inside/outside split wrong near the edge. GIMP's feather is a Gaussian whose tails end well within twice its radius. So I compare against the command line only inside the rectangle shrunk by that reach, and against the input only outside the rectangle grown by it. A small helper that grows or shrinks a rectangle keeps this readable. For the faces case the "selected" rectangle is simply huge, so the inside covers everything and the outside check becomes vacuous. That is correct with no selection.

In the band between, I still want a real claim. Every colour sample of the result should lie between the original and the retouched value, which is what a blend of the two must do. I count samples outside that range and report the first one. That check holds for every non-refused case, so I apply it everywhere. Only the feathered case must also show some samples strictly between the two, or the feather did nothing. Alpha stays out of this check, since only samples 0 to 2 are compared, and the existing alpha check still covers it.

The case table grows two fields, `faces` and `feathered`, so the existing entries need them spelled out. The test should pin down several things. Under faces, the GIMP output matches `--faces` across the whole picture. Outside a feathered band nothing moves and inside it the output matches the command line. Between the two, no sample lies beyond both the original and the retouched one, and some do blend. I also need `<algorithm>` for `std::min` and `std::max`.